Several source files, this performance-measurement helper among them, have lines that run well past the width the rest of the codebase keeps to. The worst are the FILETIME-to-number conversion, the wall-clock push in the opening measurement, and the process memory query. Long lines make side-by-side review and diffs harder to read. The wanted outcome is the formatter's standard style, wrapped to the usual column limit, with no change in behaviour. The next run of the formatter over these files should then leave them untouched.

This is a formatting-only pass. In this file, `ThreadCpuMs` combines `dwHighDateTime` shifted left by 32 with `dwLowDateTime` in a single long expression. `MeasureOpening` pushes a `std::chrono::duration<double, std::milli>` count onto `wall` in one line. `MeasureProcessMemory` calls `GetProcessMemoryInfo` and picks `PrivateUsage`, falling back to `PagefileUsage` when it is zero, across lines that are far too wide.

The other touched files get the same treatment: `CChildView::OnCreate`, the test helpers and the monitor list test. The long lines are probably breaking at around 100 columns, so I let the formatter's breaking rules decide. I don't wrap by hand, because hand-wrapped code would just be reflowed on the next automatic run. That is why the breaks look mechanical. The chrono expression splits before `.count()`, the `reinterpret_cast` argument moves to its own line next to `sizeof counters`, and the ternary in `privateBytes` breaks after the `=`. I don't touch logic, names or comments. The `// 100 ns units` comment and the division by `1e4` stay exactly as they are.

The edge to watch is that reflowing must not alter tokens. The shift and the OR keep their parenthesisation, and the fallback condition stays `!= 0`. No test needs to change for this file. The existing tests should pass unchanged after the reflow, and I would confirm that the formatter reports no further changes when it runs in check mode.